When a layer is drawn smaller than its source on the GPU path, the picture should follow the game's minification filter setting. With nearest filtering, each output pixel should be exactly one source texel. With linear filtering, it should be a blend. Today this setting is not covered at downscaled sizes, so a regression that ignores it would go unnoticed. We want it pinned down.

The GPU picture tests already cover pasting through the device and doubled layers that point-sample in 2 x 2 blocks. Nothing checks the opposite direction, a layer drawn at half size, where `g_settings.min_filter` should decide the sampling. I'll add a test that builds a 40 x 30 leaf at (10, 10), uploads it with `to_gpu`, and sets `scale_x` and `scale_y` to 5000. Judging by the halved output, that value probably means half scale. The test then renders once with `min_filter` at 0 and once at 1.

For each of the 20 x 15 output pixels, I compare the shown RGB against the four texels of its source block, ignoring alpha. Checking against any of the four avoids depending on which texel the sampler picks at the texel-centre boundary. With nearest, all 300 pixels must match a texel. With linear, fewer than 30 may, which tolerates blocks that happen to be uniform or blends that land on a texel value. Whether the renderer actually applies `min_filter` when creating or binding the sampler still needs a look. If it does not, the linear case will fail and the sampler setup must read the setting.